When Quorvel plays a sequence, the system sound mixer lists its stream without anything that identifies what is playing. The stream should be named after the first few characters of the sequence, so that users can tell in the mixer which play it is.

PlaybackCycle::SuonaSequenza resets m_format, sets its sample rate and bytes per second, marks m_module.Playing and then calls openAndPrepare(n), which opens the device. Before this there is nothing that tells the device what the stream is about. The device base class is gaining a setter, setMediaName, that the next open() reads for the mixer's label. The output is also moving to a libpulse-based PulseWaveOut, and that server does show a per-stream name. So the cycle has to set the name just before the open, right beside the format setup.

A long sequence would make an unwieldy label, so I cut it to a fixed number of characters with substr(0, kMediaNameLength), set to 24. substr does not throw when the sequence is shorter or empty. It counts bytes, not characters, so a multibyte character at the cut could split. That probably needs a look if sequences can hold non-ASCII text. A test with a fake WaveOut should check that mediaName() is the sequence's first 24 characters when open() runs, and the whole sequence when it is shorter.